The zirf command line takes exactly one INPUT.xml and rejects a second with "more than one input file". I want to pass several input files in one invocation and have each one run, in the order given, so a batch of documents doesn't need a separate launch per file.

Right now ParseZirfOptions keeps a single string, options.input. The first non-option argument fills it. Any later one fails with "more than one input file". After the loop, an empty input gives "no input file". The limit is built into the type: ZirfOptions holds one string. So I'm turning that field into a vector, inputs, in the header. The comment there will say each entry runs in the order given. The usage text in both places gets a trailing "..." after INPUT.xml.

In the parser, every positional argument is appended. The "no input file" check now asks whether the vector is empty. Options keep their current handling, and any other argument that starts with '-' and has more than one character is still an unknown option. Whatever reads options.input, probably the main loop of the host, still needs a look and has to iterate over inputs instead. That includes how outputDir's default to "the input's folder" applies per file.

Tests should cover three cases:
- one file still parses;
- several files keep their order;
- none still errors.